The save-option radio buttons (Option6 and Option7) handle failures differently from the delimiter buttons. When writing the settings store fails, the error should be reported under the click handler the user actually triggered. The folder row (Frame4) must still follow the choice, and the window must keep working.

Right now saveSaveOptions wraps its two WriteSetting calls in guardHandler under the label "saveSaveOptions" and then sets Frame4's enabled state from Option6. Option6_Click and Option7_Click just call it. The delimiter buttons work the other way: saveDelimiterOptions only writes, and each OptionN_Click wraps the call in guardHandler under its own name, such as "Option5_Click". So a failed save here is reported under the helper's name, not the handler's. A helper that catches its own errors also hides the failure from any other caller.

I'll make saveSaveOptions a plain writer of Option6 and Option7. Each click handler will guard it under its own name and then set Frame4 from Option6->isChecked(). Doing this outside the guard keeps the folder row in step even when the write throws. Any other caller of saveSaveOptions would no longer get the Frame4 update or the error guard, so I still need to look for such callers. Tests should check two things. Clicking Option7 stores Option6 False and Option7 True and disables Frame4, Text1 and PushButton9. With the store blocked, clicks still switch the row and leave the window usable.